Message dates parsed from headers come back only as local time. When the clocks go back, local time repeats an hour, so two different instants can look the same or sort in the wrong order. Header parsing should also keep the UTC instant, so that dates can be ordered correctly.

Right now parseHeaderDate splits the header text, works out the date, the time and the zone offset, and then returns utcToLocal applied to date + time - zone / kMinutesPerDay. The UTC value is computed inside it and then thrown away. In HeaderStep::takeField only the local result goes into values.date. Local time is not monotonic around the autumn DST change, so values.date cannot order messages reliably. I could try to recover UTC from the local value afterwards, but in the repeated hour that is ambiguous. The clean fix is to split the function: a UTC variant does all the parsing, and parseHeaderDate becomes utcToLocal of that result. Existing callers keep their behaviour, and both versions fail in the same way.

takeField should parse once, then store the local value in values.date and the UTC value in a new utcDate field. The header declaration needs a comment explaining why the UTC version exists. The struct holding values probably needs the new member, and anything that sorts by date probably needs checking. A test should pin two things. Two headers with different zones that land in the same repeated local hour must give distinct UTC values in the right order. And parseHeaderDate must still equal utcToLocal of the UTC result.